When a smooth, finely tessellated sphere is drawn, its silhouette outline breaks apart. With a coarse mesh it comes out as one clean outline. With a dense mesh, pieces of the outline get reclassified as object borders, and the rest falls into short scraps. This happens in perspective and orthographic views, mirrored or not, and both where the outline is visible and where another object hides it. The outline should come out as one continuous line at any tessellation, with the same length whether the mesh is coarse or fine. Otherwise line drawings of curved models look broken.

In SampleEdgeVisibility, each silhouette segment is split into samples. Each sample is tested for visibility at a point pushed slightly to one side of the edge. The push is probeOffset, which is (d.y, -d.x) scaled to 0.01 of a unit over the segment length, and it is zero when the length is zero. The segment's orientation comes from the face it was oriented by, so this perpendicular always points toward that face.

On a coarse sphere that causes no trouble, because the face next to a silhouette edge is wide. On a finely tessellated sphere the faces along the silhouette are slivers seen almost edge-on. A probe pushed toward the owning face lands in whatever slivers meet the edge's ends. The test then finds a different surface there, or none, and the classification goes wrong. Bits of the outline turn into object borders or get clipped, and the outline ends up cut into crumbs.

The fix I prefer is to flip the probe to the other side, (-d.y, d.x), so it looks beyond the edge, away from the face. For a silhouette edge, that side is background or whatever lies behind the object. That is exactly the region that decides whether the outline is drawn and whether it is hidden, so the probe samples the thing the classification is about. I could shrink the offset or scale it by face size instead. But slivers get arbitrarily thin as tessellation grows, so no fixed size stays safe, and flipping the side removes the dependence completely.

Edge cases. A mirrored transform reverses winding, and that could flip which side counts as "away". So the test must negate the X axis of objectToCamera and normalToCamera too, and check that the outline still holds. Orthographic and perspective views differ in how BiasTowardsEye and the depth tests behave, so both projections need coverage. Zero-length segments keep the zero offset. The sample count and the clip-plane handling stay as they are. I also need to check whether anything else in the codebase depends on the old probe side, such as crease or border edges whose orientation comes from the same face. Those may want the face-side probe, and their existing tests should tell me.

The test builds a UV sphere at 16 and at 128 segments under four cases: perspective, perspective mirrored, orthographic, and orthographic mirrored. A thin box plate sits in front and hides the sphere's lower half, so the hidden and visible outlines are both non-trivial. For both the visible and hidden lists it checks the first two of three things, and the third on the hidden list only:
- There is no Object-kind length on the sphere.
- The Outline pieces form one open chain, counted by a FreeEnds helper. The helper sorts all endpoints and counts those that appear exactly once, and a single unbroken open line has exactly two.
- The hidden outline length is over 100 pixels at 16 segments, and the 128-segment length is within 5% of the 16-segment one.

The 100-pixel bound is roughly half the outline of a 40-pixel circle. FreeEnds relies on pieces sharing exact endpoint coordinates. That should hold if segments are split at shared computed points, but I need to confirm it, because float noise would give false free ends.

The plate's height differs between orthographic (-0.5) and perspective (-0.4) so it cuts the sphere similarly in both. The orthographic view sets a scale of 40 and the perspective view uses 0. The new test needs std::sort and std::pair, so I add the algorithm and utility includes.